When a module is renamed in the project tree and the IDE is then killed before the project is saved, its typed-in text is not put back at the next start. The recovery copy is keyed by the new name. The project file on disk, which is what gets read again, still lists the module under its old name, so nothing matches and the work looks homeless. What is wanted is that such a copy still finds its module and offers to restore the text into it, as copies of modules that were not renamed already do.

A recovery copy today records only the key: the project file, the folder, and the module name as the running IDE currently has it. It also records the text, and patch records follow. When the tree renames a module, the copy moves with it and is re-keyed to the new label. That is right while the session lives. After a crash, though, the project file is read back from disk, where the module still carries its old name. Matching a copy to a module by `key.module` then finds nothing, because the copy holds no memory of the name the saved file uses.

The fix is to store that second name in the copy itself. A snapshot is what the writer thread encodes, so the snapshot needs to carry the name the on-disk project file lists. `TJournal::Write` and `EncodeRecoveryCopy` take it as an extra `saved` argument and write it as an optional header field between `module` and `text`. `DecodeRecoveryCopy` reads it into `copy.saved`. I considered re-keying the copy only on save, so the key would always hold the on-disk name. That breaks the existing behaviour, where a renamed module's copy moves with it, and the file name derived from the key would then disagree with what the user sees. Keeping both names is simpler and loses nothing.

Compatibility matters. Copies written before this change have no such field and must still decode. The reader therefore needs an optional field. It looks at the remaining bytes, and only if they start with the field name followed by a space does it call the normal `Field`. Otherwise it returns an empty string and consumes nothing. The writer omits the field when `saved` is empty, so a module that was not renamed, or was never saved, produces exactly the old format. Because `ReadRecoveryCopy` also walks the header on its own path, it must skip the optional field too, or it would choke on `text ` expectations. The checksum covers whatever bytes are there, so no special handling is needed there, but that is worth a look.

The other side of the change is elsewhere. The restore code needs a lookup that tries the module's current name and then falls back to `copy.saved`. Whoever builds the snapshot must fill `saved` from the project's on-disk state. Both still need doing and checking.

Tests should cover two things. The first is a codec round trip that keeps `saved` byte-exact, including a non-ASCII path with a backslash, while an unsaved copy decodes with an empty `saved`. The second is an end-to-end case: type text, rename the module in the tree, flush the journal, drop the window without saving, and restart. The user should be asked once, with the new name quoted. The text should return into the module, marked edited, and the copy should now live in this run's folder.